The rebuild-monitoring test repeats the same setup by hand. For each class it looks up the row, initializes it for events, and then does a first refresh. Other association tests need the same sequence. I want this test to sit on the shared association test base and use that base's one-step setup, so the start-up sequence lives in one place and can't drift between tests.

Today MonitorRebuildsTest derives from zubtest::SimFixture. In the test, it fetches the rows for CZubStorageVolume, CZubStorageExtentDisk and CZubStoragePool with its own Row helper. It then loops over the three, calling InitializeForEvents and RefreshAfterEvent on each. That is boilerplate, and it is probably copied into other association tests. If one copy forgets the initial refresh, the first event comparison runs against an empty baseline and the test reports wrong results.

I'll switch the base to zubtest::AssociationFixture from tests/classes/association_fixture.h. Each row then comes from its Start(name), which I expect does the lookup, the initialization and the first refresh, and returns the interface reference. I still need to confirm that Start really does all three in that order, and that AssociationFixture still provides Load and the rest of what SimFixture gave. The test's own Row helper stays for now. It may be unused after this, so I should check whether anything else in the class still calls it before leaving it in.

The order of starts doesn't matter here, because each class is refreshed independently before the scenario begins. The test body after setup stays as it is. It should still check that a volume vanishing mid-rebuild is reported once and that nothing else is reported.